Notices from the card store carry finished English sentences, with track names already shortened and "and N more" tails already counted in. As a result, the UI cannot phrase, translate or lay out these messages itself. Tests also have to compare long assembled strings. The store should report what happened, which names are involved and any relevant number, and the UI should turn that into text. The messages users see should stay the same.

Today the shared store helpers `plain` and `caution` take a ready QString. Next to them, `shown` shortens a name to `NameShown` characters, cutting it in the middle and dropping a stray low surrogate. `withNames` appends names one per line, plus "and %1 more" when the total exceeds the listed names. Every caller in the store builds its sentence with these, for example `CouldNotRead` plus a name, or the delete failure text with the program number. I will have `plain` take a message kind, a names list and a count, and have `caution` take a kind and an errno. `shown` and `withNames` move to the UI's notice text file. That file gets a switch that rebuilds each sentence word for word, including the existing misspellings, so the output does not change. Dropping the text field entirely is cleaner than keeping it beside the new fields, because keeping both would leave two sources of truth.

The tricky cases are the message kinds that use the count for something other than a name total: the program number for delete, and the byte sizes for too-long messages. `withNames` relies on the count meaning the total number of names, so these other kinds must never be routed through it. Callers such as `deleteFailed`, and the `NameList` helper, need updating. Tests should compare the structured fields, meaning the kind, the names and the count, and should separately check that the rendered text still matches the old strings.